The history store tests spell out the same fixed moment, 7 March 2005 at 21:04:09, as a full QDateTime expression in several places. It appears in the save test, twice in the test that breaks the store at every call, and as a local copy inside the odd-undo-records test. That moment is the one behind the shared stamp string the file already keeps. Repeating it by hand invites the copies to drift apart from each other and from the stamp. It also makes the calls wrap across lines. I want one shared definition of that moment that every test uses, with no change in what the tests check.

Near the top, the test file defines shared constants: the Operation enum, a placeholder line, and `stamp`, the byte string "2005/03/07 21:04:09". The date and time matching that stamp are built inline as `QDateTime(QDate(2005, 3, 7), QTime(21, 4, 9))` in several places. `save()` passes it to `fixture.store.save`. In `brokenAtEveryCall()` both the `save` lambda and the DrillSave branch rebuild it. `oddUndoRecords()` keeps its own local `when` to feed `HistoryLine::build`. Nothing ties these copies together or to `stamp`, so an edit to one would go unnoticed.

I'll add a file-level constant `when` right after `stamp`, with a comment saying it is the moment of that stamp. Every test will refer to it. A helper that parses `stamp` into a QDateTime is the other option the code suggests, but it would route test input through parsing logic that is itself under test elsewhere. A plain literal keeps the inputs independent. The local `when` in `oddUndoRecords()` has to go. It has the same value, but keeping it would shadow the shared one and leave two definitions again.

The name `when` already appears in that test, so its use there reads the same afterwards. The calls in `save()` and `brokenAtEveryCall()` get shorter and fit on one line. Those tests should assert exactly what they did before. It is still worth checking that nothing else in the file declares its own `when` that would now shadow or clash with the new constant. No new test is needed, since no behaviour changes. The existing save, undo-record and every-call failure cases pin the values, and they must still pass unchanged.